The calculate action and the test helper for the default sheet each parse the ten stringer inputs (geometry Text1–Text5, section Text15–Text19) with their own field-by-field copy. These copies can drift apart. We want one shared way to read them, so tests check exactly what the calculate action reads.

Right now runCheckComputation blanks Text6 through Text12, then builds a StringerInputs inline. It runs parseLeadingNumber over Text1 to Text5 for horizontal length, vertical height, flight width, dead and live load, and over Text15 to Text19 for ix, wx, tw, sx and mass. The test's inputsAtStart repeats that mapping line for line against a default FieldSheet. If someone reorders or remaps a field in one place and not the other, the test's expectations silently stop matching the real read.

I'll lift the read into a free function that takes a const FieldSheet&. It reads each field once, in the same order, with the same parse. I'll declare it in the header beside runCheckComputation, which now needs StringerCalculation.h for the return type. runCheckComputation still blanks the results first, then calls it. Since the reader reads none of Text6 to Text12, blanking before reading changes nothing it sees. inputsAtStart just calls it too. Making the test reach into the sheet through a wider interface would expose more than it needs. A test should pin down that a default sheet yields the same inputs as before, with every field mapped correctly.